Desktop notices lose track of the phone notification they belong to when updates and closes overlap. If the server closes a notice, or a user dismisses it, while an update to it is still waiting for the server's answer, we drop the notice. When the answer arrives we close the freshly shown update too, so the user sees it vanish. A second update sent during that wait also goes out as a separate request racing the first. Notices should keep following their phone key through these overlaps, and updates should arrive in order. Only explicit withdrawals should close anything.

Right now `Entry::serverId` is an optional that doubles as the "Notify is pending" flag. It is only empty before the first answer. In `show`, an entry without a server id gets its notice parked in `next`. An entry with one goes straight to `notify` with that id as `replaces`. So a replacing Notify that is still out looks exactly like an idle entry. A third `show` during that window fires a second Notify that replaces the same old id, and nothing orders the two answers.

The harder bug is in `onClosed`. When the server reports a close for an id we map, we `forget` the entry. If a replacing Notify is in flight at that moment, `notified` then finds no entry and takes the "forgotten meanwhile" path, which calls `close(serverId)` on the id the server just handed back. The update the user was meant to see gets closed right away. Servers commonly emit NotificationClosed around replacements and after actions, so this is not a rare timing.

I want "a Notify is out" to be its own state instead of being inferred from whether the id is known. I'll make `serverId` a plain `uint` with 0 meaning "none yet", since the server never gives 0, and add an `inFlight` flag. `notify` sets the flag and `notified` clears it. `show` parks the notice in `next` whenever the flag is set, not only before the first answer. That serialises updates per id, and each one replaces whatever id the previous answer gave. `withdraw` keys off the same flag: if in flight, mark it withdrawn and drop `next`; otherwise close and forget. Keeping the optional and adding a flag next to it would leave two overlapping notions of pending, so I'd rather drop the optional. `forget` can then erase `ids_` unconditionally, because erasing key 0 does nothing.

`onClosed` now erases the mapping for the closed id either way. If the entry is in flight it keeps the entry and resets `serverId` to 0, because the notice lives on under whatever id the pending answer names. Otherwise it forgets the entry as before. In `notified`, the mismatch check becomes a plain inequality, and erasing the old id is harmless when it is 0.

With that in place, a missing entry in `notified` can probably only come from eviction past `maxNotices`. Withdrawals now wait for the answer and closes no longer drop in-flight entries. Evicting an entry that already has an id never closes it on screen, so closing an evicted in-flight one was inconsistent. `notified` should just return and leave the notice shown but unfollowed. In `show` I'll also restructure creation so that the new id is pushed to `order_` before the entry is emplaced, and eviction then forgets the front. The iterator I keep is for the new key, so erasing another element should not disturb it. I still need to check what container `entries_` is to be sure.

Tests should pin down three things. First, a NotificationClosed for the old id fired while a replacement is pending must leave the new notice open, and its actions must still reach the phone. Second, two quick updates to one key must produce Notify calls that each replace the id the previous call returned. Third, after a withdrawal the server's closed list must hold exactly the withdrawn id and nothing else, so the existing bus test's check on the closed ids should tighten to an exact match. The test server answers Notify before recording the call, which makes these orderings reproducible.